The private-storage check that tests can override only applies inside the image widget. Any other code that asks whether a file sits on the private storage still does the real filesystem check. Tests cannot fake it there, since mounting that file system needs privileges. The override should apply everywhere, and callers should also be able to read the widget's file path.

Today MMSImageWidget keeps its own static PrivateStorageCheck in an anonymous-namespace function. It defaults that check to mmsui::utils::isFileLocatedInProvateSorage and calls it in enableSaveAsAction. So setPrivateStorageCheck only redirects that one call site. Any direct caller of the utils function still runs statfs and compares the result against the FUSE magic. I'll move the std::function type and the settable static into the utils layer. isFileLocatedInProvateSorage will then dispatch through it, and the real statfs logic becomes an internal isOnFuse. An empty function restores isOnFuse.

The widget keeps its static setter as a thin forwarder, and its alias now points at the utils type. That way existing callers don't break. The header now includes storage.h, so <functional> comes from there and the widget header no longer needs it. I'm also adding a filePath() accessor, probably for tests or callers. Tests should pin down two things: after the check is overridden, the utils function honours the override, and resetting with an empty function restores the real check.